The access specifiers in the upgrade prompter and launcher interface header are indented by two spaces, unlike the flush-left style used elsewhere. They should be reformatted to match the project's formatting rules so the header passes format checks and diffs stay clean.

Each of the four classes, TBVUpgradePrompter, TBVQtUpgradePrompter, TBVLauncher and TBVProcessLauncher, opens with a "public:" label indented by two spaces, while the members under it sit at four. That offset probably comes from an older formatter setting, or from hand editing, and no longer matches the configured style, which places access specifiers at column zero. I'm only moving those labels flush left. Member declarations, comments, virtual destructors and override signatures stay exactly as they are, so nothing about behavior or the interface changes.

I could reformat the whole file, or change the formatter config to accept the indented form. But the rest of the file already looks conformant, and changing the config would make other files drift, so fixing these four labels is enough. Other headers may have the same indentation and probably need a look in the same pass. There is nothing to test at runtime. A format check over the file should just report no differences.